When a running or paused scan job is stopped, its "Thread Stoped." line can land in the log ahead of records for files the worker had already handled. Those records are still on their way from the worker to the log and its observers. A stop that comes while the worker is already writing its totals can also produce a stop line that doesn't belong there. The log should read in true order: every record handled before the stop, then "Thread Stoped.". A stop that comes too late should simply let the run finish normally.

Today `TKeepFileItem::Stop` writes "Thread Stoped." itself, on the main thread, and then asks the worker to terminate. The worker, however, is still mid-walk. Some of its records sit in the hand-over queue, and others are about to be written before it reaches its next check point. So the stop record overtakes them. Only the worker knows which records precede the stop. The fix is to make the stop record the worker's job: at the check point where `CheckTerminated` finds it must end, or just before `ShowProgress(true)` and `WriteTotals` once the walk is done.

I'll split `Terminate` into a shared `AskToEnd` (called with `FMutex` held) and a new `Stop()` that also sets a flag saying a stop record is due. `Stop()` refuses, returning false, if the run was already asked to end or has passed its last check point. The job then skips the event, and the worker finishes as it would have. `WriteStopRecord` takes and clears the flag under the lock with `std::exchange`, so the record is written at most once. It writes the record after releasing the lock, because `WriteLog` may wait on the main thread, and holding `FMutex` there could probably deadlock against a main-thread `Stop` or `Pause`. A plain `Terminate` leaves the flag clear, so it writes nothing.

On the job side, `Stop` stops writing the record and stops calling `ScanThreadTerminate`; it relies on `FThread->Stop()` instead, and the header comments change to match. Tests should pin down five things. All records handled before a stop precede "Thread Stoped.". The record appears exactly once. A stop on a paused job still gets recorded. A stop that arrives before the end of the walk lands before the totals. A stop after the last check point returns false with no record and no event.